If a progress callback throws to cancel a save while the parallel work is running, the save doesn't stop properly. The exception should end the save promptly, with the other workers halting and the error reaching the caller. It matters because throwing from a progress report is how a user aborts a long save.

In ForEachItem, each worker runs Body inside a try block, but the ++Finished increment and the Done(Reported + 1) progress calls sit outside it. When Body throws, the catch records the first exception and sets Next = N so the others stop. When Done throws, nothing records it. The exception then escapes the Work lambda on whatever thread is reporting, probably skipping the joining of the helper or ending the thread abruptly. My fix is to move the Finished increment and the reporting loop inside the try. A Done failure then goes through the same path as a Body failure: stored once, Next forced to N, and rethrown after the helper is joined. I'll add a comment saying this. A failed Body also no longer counts as finished, which seems right.

For the test, I'll build a document with 40 frames. Its OnProgress throws a custom type on the first psRunning report and, in a second run, on the tenth. It checks that Save propagates that exact type. Stopping at 1 and at 10 covers an abort right at the start and one in the middle.